When the book runner starts page processes, it needs the full path of the running executable on both Windows and Linux. Today the platform code only exposes the folder containing it. If the executable cannot be located, the run should fail with a clear error rather than try to launch an empty program.

The Windows ProgramFolder calls a module-file-name API in a loop and grows the buffer by doubling it until the result fits. It then strips the file name through filesystem::path::parent_path. The Linux version reads the /proc/self/exe symlink with filesystem::read_symlink and also strips the name. So both platforms already hold the full executable path, then throw it away. Meanwhile RunBook gets the program from OwnProgramPath, which probably duplicates this lookup somewhere else and needs a look.

I will split each platform function so ProgramPath returns the full name, or "" on failure. ProgramFolder becomes a shared-shaped wrapper that takes the parent of that path and passes an empty result through unchanged. That keeps the path lookup in one place per platform instead of duplicating it. The header declares ProgramPath next to ProgramFolder. RunBook should throw HostError when the path is empty.

Tests should pin down three things: ProgramFolder still has no trailing separator, ProgramPath names the running executable, and an empty path leads to the error.